Whether an audio file's path is too long to handle whole is only checked by the compare job and the serve command before each calls openAudioFile. Any other caller can pass such a name into JUCE, whose copies of it run past their end. Every open should refuse these names, and each caller should not have to remember the check itself.

Right now openAudioFile starts with notAFile and then hasReadAccess. Both already depend on JUCE taking the name apart. The holdsWhole guard exists, but it sits outside in CompareJob::openClips, which loops over slots A and B, and in runServe, which pre-fills the error with nameNotHeld. Because the guard belongs to the callers, any new caller can skip it. I'll make it the first thing openAudioFile does: check the full path with holdsWhole before notAFile or anything else looks at the file, set error to nameNotHeld, and return nullptr. That way the reject comes before any JUCE copy is made.

The header moves from compare to app, because app code can't reasonably depend on compare. The includes in CompareJob, ServeCommand, WindowOptions, CompareOptions and the header's own source have to follow. Both caller-side guards then go away. Their messages should stay the same, since each caller already prefixes the slot and path to the returned error. A test should check that an overlong path gives nullptr with nameNotHeld and never reaches the file checks.